The application class holds the sounder model, the program name, every folder path and the main frame pointer directly as its own members. So any component that only needs to know the model, a path, the main window or whether the program is replaying has to take a reference to the whole application object. Channel frames are one example. That makes those components hard to build in isolation and hard to test. The existing accessors on the application should keep working, but these pieces of state should be usable on their own.

Today CPelmaris carries everything in member fields. It has m_sounderType, m_sounderName, m_programName, m_mainMenuId and m_channelMenuId for the model. It has m_modulePath, m_programFolder, m_dataFolder, m_launchPath, m_trListPath, m_hxuSwPath, m_druPowerPath and m_languagePath for paths, and m_frame for the main window. SelectModel works out the model from the executable name. When the name is the generic one, it falls back to the machine key "Zelvar\\EchoSounder\\" with a QY310 default. InitInstance fills the paths through file-local helpers WithSlash, StoredFolder and LaunchPath. ReadPaths reads the stored folders and rewrites HxuSwPath. IsReplaying and GetMainWindow sit on the application too, so CProgramChannelFrames takes a CPelmaris& only to ask for the type, the frame and the replay flag.

The root problem is that these are small, separate facts tangled into one class. My plan is to pull each into its own object that the application owns and hands out. CSounderIdentity takes the model selection, program name, menu ids and file version text. CApplicationPaths takes the folder and launch-path logic. CMainWindow takes the frame ownership, and CReplayState takes the replaying question. I could instead add narrow interfaces that CPelmaris implements. But that still ties every user to the application's lifetime, and the logic would stay buried in a large translation unit. Separate value-like objects can be constructed in a test without a registry or a frame factory.

In this file, SelectModel moves wholesale into m_identity.Select(argv[0]). It must keep the same behaviour: the illegal-name message box returning false, the read-only machine-key lookup, the upper-casing of the name, and the fatal error on an unknown name. The path setup becomes m_paths.Locate(argv[0]). It should still fatal-error when the module path is empty, since that check goes with it. LaunchPath's rule has to survive intact: a bare argv0 gets the program folder prepended, and otherwise the path is made absolute and normalised without resolving links, because resolving would land on the executable. ReadPaths splits in two, ReadTrListPath and ReadFolders, with m_host->PathsRead() still called between them. I assume the paths object writes HxuSwPath itself, so it needs registry access. The empty-value defaults (program folder, or program folder plus "Language/") must be preserved.

The frame now lives in m_mainWindow. InitInstance takes a raw IMainFrame* from GetMainFrame() after Set and uses it for the window handle, the grey-scale flags, layout and the workload timer. EndInstance calls Reset where it used to reset the unique pointer, keeping the order: after DestroySensors and before the help is released. The default for SuspendMaximize can use the already-fetched info row instead of looking the model up a second time. IsReplaying and GetMainWindow leave this file. The header keeps thin forwarding accessors, so existing callers keep compiling. The replay state object probably needs the echo sounder and operation to answer the way the old method did, by checking both GetEchoSounder() and m_operation->IsReplaying(). I need to check how it gets wired.

Other places must follow. The folder and profile functions in the companion source (serialize path, settings folders, history path, MCU mode) move into the paths object. RefreshMainFrame goes through GetMainFrame(). RegisterFileTypes reads the launch path from m_paths. CProgramChannelFrames takes the identity, main window and replay state, and MainFrameOf needs an overload for CMainWindow.

Tests should pin down the behaviour that moved. Model selection should be covered for a model-named executable, the generic name with and without the machine value, and an illegal name. The launch path should be checked for a bare name versus a relative path. The TrList, DruPower and Language fallbacks should be checked when the stored values are empty, including trailing-slash handling and Windows-path mapping. The writable TrList path should fall back to the data folder when it equals the program folder.